The server list model numbers its rows from 1 while Qt and the views number them from 0, so every caller has to convert between the two and off-by-one mistakes creep in. The model should address rows from 0, the way Qt does.

Today ServerListModel addresses rows 1-based: entryAt subtracts one, and insertEntry, removeEntry, renameEntry and removeEntries take 1-based indices. The views and QModelIndex count from 0, so each call site has to translate. I am moving the model to 0-based rows. The model also carries helpers beyond plain row storage, such as appendEntry and the block reading and writing. I am dropping appendEntry from the model, and the tests get a small free helper in a shared test header instead. That is why this edit dialog test includes that header and calls appendEntry on the model rather than calling a member.

In this test only the call changes: the entry with the lone LF and trailing CR still lands as the first row, and the dialog should still show "two lines " with the line breaks turned into spaces. I leave the doubleClickRow argument as it is. The other tests need the same switch. Any test that indexes rows directly has to shift down by one, for example removeEntry(3) becoming removeEntry(2), and the finder loop now starting at row 1 and stopping before entryCount().